The movie generator has its own Vorbis encoding loop for the test tone. It duplicates what the sound generator's Ogg Vorbis writer already does, except that the sound writer only handles mono. Two copies of the same encoder will drift apart in settings, chunking and page handling. I want one Vorbis encoding path that both tools share, and it needs to handle more than one channel. The movie's output must not change in any way that matters: the identification header still comes first, the other headers come before any video or audio data, and every audio page is stamped with the time it ends at so the interleaving stays in time order.

Right now `EncodeAudio` builds the Vorbis stream by hand. It sets up `vorbis_info` at quality 0.1 and adds a comment tag. It writes the three header packets, flushing the identification header to its own page at time -2.0 and the comment and codebook headers at -1.0. It then feeds `MakeToneTrack` in 1024-frame chunks, de-interleaving per channel, and `DrainAudio` turns the packets into pages timed with `vorbis_granule_time`. That is nearly the same as `EncodeOggVorbis` in the sound writers. The only real difference is that the writer hard-codes one channel and `memcpy`s the samples straight into `buffer[0]`.

I'll generalise the shared writer and have the movie tool call it. `EncodeOggVorbis` gets a trailing `channels` parameter and returns false for fewer than one channel. It passes `channels` to `vorbis_encode_init_vbr` and counts frames as samples divided by width. Mono keeps the existing `memcpy`, and wider input uses the same interleaved copy the movie code has now. Putting the parameter last lets the existing sfxgen callers stay as they are if the header gives it a default of 1. I still need to update that declaration, and make sure the movie tool's build links the sound writer source.

The movie needs pages tagged with times, but the writer returns flat bytes. I could add a callback or a page-vector output to the writer, but that spreads movie-specific needs into sfxgen. Instead I'll run the bytes back through `ogg_sync_state` and classify each page as it comes out. A BOS page is the identification header and keeps -2.0. A page with granule exactly 0 is one of the remaining header pages and keeps -1.0. Everything else is sound. For sound pages, a positive granule sets `lastTime` to granule divided by `audioRate`, which is what `vorbis_granule_time` computed. A page with granule -1, where no packet ends on it, reuses the previous `lastTime` rather than the 0.0 it got before. That is better, because a 0.0 stamp would pull a mid-stream page ahead of earlier video.

There are some edge cases to look at. The classification assumes the writer flushes the identification header alone onto the BOS page and the other headers onto granule-0 pages. The writer's header flushing probably does this, but I should confirm it. A real audio page with granule 0 would be mistaken for a header. That seems unlikely because Vorbis audio pages end with a positive sample position, but a nearly empty tone would be the case to watch. The encoder comment now comes from the shared writer instead of "moviegen", which no reader should care about. The sync state has to be cleared on every path after it is initialised, and the code uses `std::memcpy`, so I need to check that `<cstring>` is included. `vorbisenc.h` is no longer needed here, but `ogg.h` is.

The writer counts `frames` as `samples.size() / width`, so a sample count that isn't a multiple of the channel count just drops the trailing partial frame. The movie path did the same thing before.

Tests should pin down a few things. A multi-channel `EncodeOggVorbis` call should succeed and give a stream that decodes with the right channel count, and a channel count of zero should be rejected. For the movie, the audio headers should be exactly one page at -2.0 followed by pages at -1.0, and the audio page times should never decrease. The last audio page's time should match the tone length in frames divided by the rate, and a mono sfxgen output should decode the same as before.